The tool that plans corruption cuts and field edits on dictionary files keeps its own copy of the byte layout of posting.str and the table structure files. It has its own header sizes, entry sizes and field offsets, all written as bare numbers. The dictionary code already knows the same layout, but that knowledge is private to its own source files. If the format ever moves, the tool will quietly describe and damage the wrong bytes. The layout should be defined once, next to the dictionary records, and the tool should read it from there.

Right now the planner keeps private constants for the dictionary record images. kPostingHeader is 14, kStrHeader is 10, and kIfilSize, kIsegSize, kIidxSize and kDodaSize are 52, 6, 20 and 24. The field tables kPostingFields, kIfilFields, kStrFields, kIsegFields, kIidxFields and kDodaFields list their offsets as bare literals. The code that walks the files uses raw numbers too. catalog_entry reads the counts with get16(b) and get16(b + 2) and the table name with get32(b + at). The structure-file walk reads get16(b + 4/6/8) and finds the first segment with a literal + 12. dictionary_cuts picks 14 or 10 for the header size.

The dictionary side has the same offsets, but it keeps them in an anonymous namespace in its records source and in the posting source. So the layout is written twice, and nothing ties the two copies together. The fix is to publish the layout where it belongs. The IFIL, IIDX, ISEG and DODA offsets and sizes go into dictionary/records.h, and the posting.str header offsets and size go into dictionary/posting.h, each with a short note on signedness and meaning. The header already has kIfilSize and a lone kIfTfilno, so the rest of the IFIL offsets fit in beside them. The planner then includes records.h, posting.h and tablestruct.h and uses those names.

I could keep a second copy in the tool and add static_asserts that compare it against the dictionary's values. That still means two lists to maintain. Taking the names straight from the dictionary headers is simpler, and the field tables read better with named offsets. One awkward case is the table-structure header. The tool uses kStrHeaderSize and kStrFieldCount, kStrFieldText, kStrSegCount, kStrIdxCount and kStrIdxText. I expect tablestruct.h to provide these, but I still need to check that it does. I also need to check that the values match the old ones: header size 10 and offsets 0, 2, 4, 6, 8. If tablestruct.h is missing any of them, they have to be added there rather than kept in the tool.

With the source-local constants removed, records.cpp and posting.cpp must compile against the header copies without redefinitions. posting.cpp's header constants leave its anonymous namespace, and posting.h gains <cstddef>. Another include choice has to be made because records.h now goes into a tool. records.h pulls in runtime/format_check.h only for report_detail. The dictionary sources can use the runtime's strformat for their damage messages, so I can drop report_detail and that include. Every other caller of report_detail has to move to strformat. posting.cpp is one of them, and I need to search for any others. I should also check that no name in the tool, such as kIsegSize or kDodaSize, clashes with the new header names.

The behaviour must stay byte for byte the same. The planned cuts still fall at 1 and at header − 1 inside the header, and at the midpoint of header and file size in the entries. The catalog lookup still compares the name at its text offset, bounded by t. The segment lookup still reads pseg's element number at offset 12 of the IIDX entry. Pinning these values down is the main risk, because a mistyped offset would only change which bytes get damaged.

For tests, the plan the tool emits for a sample database should match the plan from before exactly: every cut position, field name, offset and width. It would also help to have static_asserts or a small unit test that check each published offset and size against the documented layout. That includes 14 for the posting header, 10 for the structure header, and the IFIL offsets 20, 40 and 48 for pidx, pdoda and pnoofdoda. Finally, the damage messages from pst_load should keep the same text, for example "jumlah IFIL = -1", now produced through strformat.